The widget classes still carry cryptic names like CListDavod, CMLHeaderCtrl and CKelvo_DavodView, with matching file names such as list_davod.h. These say nothing about what each widget does. They should be given descriptive names so readers can find and understand the report list, its header and the main view.

CListDavod is a QTreeView that shows a ReportTable through a ReportTableModel. Sync() picks up table changes and restores column widths after a model reset. ScrollToRow and Place both sync first. The class name and list_davod.h hide all of that, as do the names of its header control and the owning view. The other widgets have the same problem: kelvo_davod_view, main_frame, *_dlg. I'm renaming to ReportListView, ReportHeaderView and MainView, and renaming the headers to match, with no behavior change. Doing it all at once keeps the includes consistent.

Every include and forward declaration has to follow. That means the list's own source and header, the view, window_ports, the application source and this test. The test file keeps its behavior check, which is that appended rows are inserted and only a new column set resets the model. Only the include, the suite name and the constructed type change. The build files probably list these sources and still need a look.